Goods kinds, customer kinds and supplier kinds are three tree windows that look and behave the same, but each has its own separate class. Their rules and messages can drift apart, and every fix must be made three times. Collapse them into one shared kind-tree window that keeps today's behaviour for each catalogue.

Right now the catalogue registration builds a TFrm_Goodskind for GoodsKinds, and the partner registration builds TFrm_ClientKind and TFrm_SupplierKind. The goods window hard-codes its object name, the "商品分类" title, its help text, and its messages in the GoodsKinds namespace: too deep, root can't be renamed or deleted, delete the children first, and the delete question. It also builds its buttons by hand with setAutoDefault(false). The partner code carries its own makeButton helper for the same job. I'll turn the goods window into a KindTreeWindow that takes a KindTrees::Tree value and gets its name, caption and help per tree. Each factory then only passes Goods, Customers or Suppliers, and the button helper becomes the shared formButton.

Other places probably include the old headers and still need a look. The goods tree test should switch to KindTrees::add, the KindTrees message constants and KindTrees::helpText(Goods). It should still check the depth limit, the root rules and the Prokind row counts, and that the help starts with "商品分类使用说明：". Customer and supplier trees deserve the same checks against their own tables.